MR studies often start with a three-plane pilot or survey series, named things like "T/S/C RF FAST PILOT", "Survey SAG" or "3-PLANE T2". Some CT studies carry a "Dose Info" series. None of these are recognised as auxiliary today, so they can hang ahead of the real diagnostic series. They should be treated like scouts and localisers. Longer words that merely contain "pilot", such as "autopilot", must not trip the check.

Right now `is_non_diagnostic_series` upper-cases the series description and checks it for a short list of markers: SCOUT, LOCALIZER, LOCALISER, TOPOGRAM, SURVIEW, DOSE REPORT and PATIENT PROTOCOL. Pilot and survey series from other vendors miss all of these. They count as diagnostic, and layout choice can put them first. Adding "DOSE INFO" as a plain substring marker is harmless. "PILOT" and "SURVEY" are different, because as substrings they would flag "T2 TSE autopilot". So I'll keep those two in a separate whole-word list, along with "3-PLANE" and "3 PLANE", and check that list with `contains_word`. I still need to confirm that `contains_word` treats '/' and '-' as word boundaries, so that "T/S/C RF FAST PILOT" and "Pilot-T1" both match.

The recognition test should cover each new form and include "T2 TSE autopilot" as a negative case. The MR ordering test needs a case with a sagittal pilot, a SAG T1 and an AX T2. The expected layout there is "1x2 s2 s1", which pins down that the pilot is left out entirely and doesn't just sort after the other two.